The window-selection test does more than choose between the factory station and the main window: it also checks the factory station's first two tab labels. That ties the test to UI text it doesn't own. It should only check which window type is created, so that relabelling a tab doesn't break a test about selection.

Today the test checks that the factory marker is present as expected, that createMainWindow returns a parentless window, and that the window is a FactoryWindow exactly when factory mode is on. For the factory case it also finds the QTabWidget named "tabWidget" and compares the text of tabs 0 and 1 against a fixed string. That tab check belongs to the factory window's own layout, not to window selection. If it fails here, it points at the wrong behaviour, and it breaks whenever the labels change. The other test files are being trimmed the same way, with each fact asserted in the test that owns it.

I'll drop the local station pointer and fold the cast into a single QCOMPARE, mirroring the MainWindow check. The marker write and close at the end of the loop stay as they are. The test should still assert both casts against the factory flag. The tab labels probably deserve a check in a factory-window test, which I'll need to look for.